The "Retrieve AS/400 SQL" dialog always talks to whatever host connection is globally active. The caller can't say which connection to browse. The dialog should use the host connection its opener hands it, for both the library list and the object and source-file lookups. Then a window tied to one system doesn't quietly query another.

Right now TOpen400SqlForm reaches for ActiveSystem::connection() when it builds the Lib combo. The later lookups in ObjTypeChange and FileNameDropDown go through HostImports::objectList and HostImports::sourceFiles, which take no connection and probably resolve the active one themselves. The dialog is therefore pinned to a global. The same move is happening across the other forms (TIdxOptForm, TPrivForm, TScheduleEditor and others), which now take a TBsComm in their constructors. I'm doing the same here and not keeping a fallback to the global. A fallback would leave two sources of truth.

I'll add a TBsComm* constructor parameter ahead of parent, with a forward declaration, and store it in m_connection. It has to be initialised before createControls runs, because Lib->System reads it there. The HostImports calls need the connection passed in. Every caller that constructs TOpen400SqlForm must pass the right connection, and those call sites still need a look. A test should check that the Lib combo, the object list and the source-file list all use the connection given to the dialog.